Estimating Sobol indices after the model runs in evaluate_sobol_design happens one output at a time on a single thread, even though each output's bootstrap is independent and a thread count is already available. The estimation should use the configured threads, with results identical to the serial ones.

At present, once the outputs are computed, evaluate_sobol_design calls the indices lambda serially: once for each of the n chemicals, then for stream risk at index n and stream hazard at n + 1. Each call runs sensitivity::estimate_sobol_indices over its own output column with bootstrapping, so this tail is serial work that can be spread across threads. I plan to reuse the existing pool vector and threads value. An atomic counter hands out output indices dynamically, because bootstrap cost may vary between outputs. The calling thread also works instead of idling, and std::max(threads, 1u) keeps a zero thread count valid. Results go into a preallocated vector indexed by output, so the order does not depend on scheduling.

Two things need care. The pool must be cleared first, because it probably still holds joined threads from the simulation phase. The risk and hazard entries must be moved out before the vector is resized to n and moved into run.chemicals. I still need to confirm that indices only reads shared state, and that estimate_sobol_indices seeds its bootstrap per call rather than from a shared generator. If it uses a shared generator, the results would be racy and nondeterministic. A test should check that the indices and bootstrap intervals are the same for one thread and for several threads, and that chemicals, risk and hazard end up in the right slots.